The tally controller's upload retries back off on the real steady clock, so any test of a server error has to actually wait out the roughly two-second first retry. That makes the retry test slow and unable to check the back-off bounds precisely. We want to be able to give the controller a time source for its retry back-off, so tests can step through the delay deterministically, while production keeps the steady clock.

Right now the controller is built from a beta token and a root directory only. In setUp it creates its TLYNetworkRetryHandler with no arguments, so the back-off timer underneath runs on the steady clock. The retry test can only say the first retry waits "about 2 s" and then poll with a long timeout. It cannot check that nothing fires at 1.8 s, or that the retry does fire by 2.2 s.

I'll add a third initWithBetaToken overload that takes a platform::dispatch::TimeSourcePtr. The two-argument form will forward to it with nullptr, and I'll store the pointer as a const clock_ member. The constructor gets the clock as a defaulted trailing parameter, so existing callers still compile. setUp passes clock_ to the retry handler through its Options, which needs a look to confirm it has a clock field. A null clock keeps the steady-clock behaviour. This follows what the back-off timer, TLYTimer and the VPN wrappers also do.

The test fixture will own a ManualClock and start the controller with it. It advances the clock to 1799 ms and expects only one request, then adds 401 ms and expects the second request. One edge case matters: a retry that is still waiting on the clock holds the controller, so TearDown must drop the clock's watchers before the controller is reset.